The tptp-to-velkor command-line tool gives users no control over how formulas are clausified. They cannot turn off miniscoping, and they cannot tell it when to introduce definitions to avoid clause blow-up. Users converting large or awkward TPTP problems need command-line options for both settings, and bad values should fail with a clear usage error.

Today main fills a tptp::ConvertOptions from argv, handling --root=, --no-equality-axioms, --keep-tautologies and -o, and then calls tptp::convert(options). The clausifier runs with whatever defaults it has internally, so nothing reaches it from the command line. I'll keep the clausification settings in their own tptp::ClausifyOptions object rather than adding more fields to ConvertOptions. That keeps them with the clausifier and passes them as a second argument to convert. I still need to check the library side so that convert accepts it and that the fields definition_threshold and miniscope exist with sensible defaults.

For the threshold I'll read the value with the existing value() helper and parse it with strtoull in base 10. strtoull quietly wraps a leading minus sign, so I'll reject that explicitly. I'll also reject a missing value, an empty parse and trailing junk, and each case returns usage_error with a message asking for a number of clauses. Tests should cover a valid number, a negative, "12x", a missing argument, and that --no-miniscoping really disables miniscoping.